Several test suites each carry their own copy of the logic that launches the varnok binary in script mode and collects its standard output. These copies differ in small ways, such as whether a null pipe is checked. I want one shared test helper for this, so that fixes land in one place and the tests stay consistent.

The ScriptMode fixture's run() does several things itself. It writes session.vks, then builds a shell command that changes into the directory, sets QT_QPA_PLATFORM=offscreen, runs varnok with --script session.vks and sends stderr to stderr.txt. It opens that command with popen, reads standard output in 4096-byte chunks, and passes pclose's raw status back through the optional pointer. It never checks whether popen returned null. The Curation and PictureSnapshots suites and the command-line test repeat nearly the same loop. Curation differs only in redirecting 2>&1.

I'll route run() through the shared support/run_command.hpp helpers. scriptCommand(dir_) builds the command and commandOutput runs it and returns the output and status. I'm keeping the status raw, not decoded, so callers that compare it to 0 or apply WIFEXITED see no change. The default redirection has to match the old stderr.txt behaviour, because other tests here probably read that file back. Existing ScriptMode tests should pass unchanged, and that is the check.